Rips currently always land in Music/<artist>/<album>/<title>.<ext> below the current folder, and MP3 is encoded at one quality with no way to choose. Users want to pick the MP3 quality (constant bitrates or VBR levels), a music folder, and a file-name pattern with placeholders such as track number and year. All three should work from both the preferences dialog and the command-line rip. A pattern that cannot name files should be refused with a clear reason rather than a generic "invalid value".

RipOptionsFrom turns stored settings into RipOptions. It fills format, flacLevel, opusKbps and the read offset, but never sets the MP3 encoder fields, so MP3 always uses whatever RipOptions defaults to. I'll parse setting::kMp3Preset with ParseMp3Preset and copy its vbr and value into options.mp3Vbr and options.mp3Value. An unparsable or empty preset falls back to a default Mp3Quality, the same way the format falls back to Mp3. RipOutputKeys lists the settings that shape the output. Its Mp3 case adds nothing today. It should add kMp3Preset, and kNamePattern and kMusicDir should go at the end, since both affect where files land whatever the format.

A bad setting is currently reported as "must be <Expectation()>". For a name pattern that says nothing useful. I'll add RipSettingProblem: it returns empty when Settings::Problem is empty, appends NamePatternProblem(raw value) for kNamePattern, and keeps the expectation wording for every other key. This matches how the CLI will report a refused --name-pattern.

Naming goes in its own RipNaming, separate from RipOptions, because it decides paths rather than encoding. RipNamingFrom falls back to the caller's default folder when kMusicDir is empty. That default can be the desktop music folder in the GUI or Music below --dir in the CLI. The CLI will also need to know whether --music-dir was given, and the help text needs updating.

Tests should pin down several things. Each preset's vbr and value should reach RipOptions. The key list should change with the format. An empty music dir should take the default. A bad pattern's problem text should carry NamePatternProblem's reason.